When the capture library given beside an algorithm lacks an entry point such as LIVESCAN_EndCapture, the concurrent quality check runs its capture thread anyway and can break while the algorithm thread is still working. The check should carry on without captures and leave the finding to the capture loading check. There should also be a test showing this.

Right now QualityConcurrent sets capture from whether c.capture is non-null, then calls LIVESCAN_GetDesc and the other capture functions on a thread that runs beside the algorithm calls. A partly resolved CaptureLib can have null members. Calling one of those ends that thread while the other thread is still running. Making every CALL site tolerate nulls would spread the handling across the whole function. I would rather check the six entry points the check actually uses up front: GetDesc, Init, BeginCapture, GetFPRawData, EndCapture and Close. If any is missing, I note which ones and set capture to false, so the algorithm side still runs. The loading check already reports the missing symbol, so the note only points to it and does not add a second finding.

For the test, the faulty capture shim needs a FAULT_MISSING_END_CAPTURE build that drops LIVESCAN_EndCapture, which probably produces libfaulty_capture_missing_end_capture.so. The parameterised case pairs that library with our algorithm. It should confirm that the finding lands under loading.capture and names LIVESCAN_EndCapture, and that the threads check does not crash.